The app's vertical scroll areas are set up inconsistently. Some always show a vertical scroll bar, even when everything fits, while others show one only when needed, and each place repeats its own frame and scroll-bar settings. Every such area should look and behave the same: no frame, no horizontal scrolling, and a vertical bar only when the content overflows.

In this file, `scrolling` builds a QScrollArea around the content, makes it widget-resizable, and removes the frame. It turns the horizontal bar off and leaves the vertical bar at Qt's default, which is probably as-needed. Other areas set the vertical bar to always on, including `sheetList`, `reportArea`, `scrollingColumn`, the review area in `MySettingsPage` and `DevicesComparisonView`. The cause is that each call site copies these settings by hand, so they drift apart.

I'll put the shared setup in one helper in the kit's scrolling header. It applies no frame, horizontal bar off and vertical bar as needed, and every scroll area calls it instead of setting policies itself. Per-site settings stay at the call site: widget-resizable, alignment, fixed sizes and viewport background. The `sheetList` comment also needs rewording, because it currently promises an always-visible bar. One edge case is fixed-height lists whose content fits: they will now show no bar, so their usable width changes slightly. A test should check that each area ends up frameless, with horizontal scrolling always off and the vertical bar as needed.